The same helpers are written more than once. Digit grouping with commas exists as two near-identical private functions in different files. Reading a file-list row's Status text exists in two forms, one of them with a smaller buffer. This duplication risks the copies drifting apart. Each should have a single shared implementation, and the visible output should stay the same.

The progress title builds "File X of Y" with a local `WithThousands`, which inserts a comma every three digits. The erase-confirmation code has its own `GroupedDigits` taking a `size_t` that does the same thing. I'll drop both copies and declare one `GroupedDigits(uint64_t)` in the shared header, next to `SizeText`. A `uint64_t` parameter covers both `progress.item` and the `size_t` callers. The loop stays as it is: it stops once no digit remains before the insertion point, so numbers of three digits or fewer get no comma. The confirmation text probably keeps calling it by the same name, but its call sites still need a look.

The job record reads a row's Status column through its own `RowStatus` with `ListView_GetItemText`. `RowShows` in the file list sends `LVM_GETITEMTEXTW` into a 256-character buffer. I'll expose `RowStatusText` from the file list with a 1024-character buffer, use it in `EndJobRecord`, and rewrite `RowShows` as a string comparison on it. After that, the job record no longer needs `<commctrl.h>` and the file list no longer needs `<cwchar>`. For a row that doesn't exist, the zero-initialised buffer should come back empty. Tests should pin that down, along with "1,234", "999", "1,000,000" and the values 0 and UINT64_MAX.